Predicting the first iterate of each step currently re-checks, for every unknown, whether the parabola applies and whether the node touches a transistor. This sits on a per-step path. It should do less per-step work while giving exactly the same predictions as today.

Today `PredictFirstIterate` walks every unknown from 1 to n. For each one it forms the straight-line extrapolation, then tests the shared `parabola` condition and the per-node `straight_only_` flag before maybe adding `c0`. The `straight_only_` flags only change in `FindLinearity`, and they are set for the nodes of 'q' elements. So I plan to do that filtering once there. `FindLinearity` will build an ascending list of the unknowns that may take a parabola, from a local flag vector, and the member flag vector and its constructor initialisation go away. The step itself then becomes a tight straight-line pass over all unknowns. When fewer than four points are stored, or any of the last step sizes differs from h, it returns early. Otherwise a second pass over the listed unknowns only adds the parabola.

Because the list is ascending, I can stop at the first index above n. When the parabola applies, h equals `accepted_h_`, so ratio is 1 and p0 + d0 + c0 matches the old sum. Clamping that value again is fine. A test should check that predicted iterates stay identical for transistor nodes and for other nodes: with equal and unequal step sizes, with fewer than four points, and with n below the matrix size.